Look-ups in a large, sorted client dataset still spend too much time on scattered memory reads. After bisecting the sample of the view, a look-up only gets record ids and has to read each record's folded key from a separate array before it can compare. We want look-ups over large views to reach the keys they compare with fewer cache misses, and the sample they use should be rebuilt less often.

Right now the view sample stores blocks of kSampleStep = 8 ids plus the first id's key, all in one 64-byte line. The top-level bisection over sampleTops_ narrows the search to the blocks between two tops, and those blocks get prefetched. Inside a block, though, every comparison past the first entry goes through keys_[id], which is a random read per step. So a look-up prefetches the ids cheaply and then stalls on the keys. I'll store whole Slots (id plus folded key) in each block. That makes a block 4 entries across two cache lines, so I prefetch both lines of every candidate block. The last block can be partial, but assign value-initialises the vector, so the unused Slots are default ones. The code that scans a block has to stay within view_.size(), the same as it does now. The tops can take entries[0] directly.

Search's helpers then work on keys rather than ids: proven takes a FoldedKey, before takes a Slot, and the found position carries its Slot in first. That way the winning key doesn't need to be read again from keys_. Since the sample now costs more to build, I'm raising kLookupsPerSampling from 128 to 1024. Tests should pin down that the sampled and the unsampled paths return the same position across block and top boundaries, for partial last blocks, for the key being before all or after all entries, and for the case-sensitive proven shortcut.